Saving a config file quietly changes what the file is. The save goes through a temporary file that then replaces the original. On POSIX, a file the user set to 0600 or gave to another owner comes back with the temporary file's mode and owner, and a symlinked config is replaced by a plain file instead of the file it points to being updated. On Windows, a hidden or system file loses those attributes. A save should change only the contents. The file's link, permission bits, owner and attributes should stay as they were, for any path the host may pass, including the longest ones.

Today `Files::MoveReplace` on POSIX checks `TooLong`, the fault hook and `IsReadOnlyFile`, then calls `rename`. On Windows it calls `MoveFileExA` with replace and write-through. Either way the file left at the target is the temporary one. It carries whatever mode, owner and attributes it was created with, and nothing of the file it replaces. Renaming onto a symlink replaces the link itself, so the user's link becomes an ordinary file and the real file is never updated.

I want to fix this where the replacement happens, not in the config writer, so every caller of `MoveReplace` keeps the target's identity. On POSIX, when the target is a regular file, I copy its owner onto the temporary file with `chown`. If the process may not give the file away, I fall back to just the group, and if that fails too I keep it as ours. I then copy the permission bits with `chmod`. A failed `chmod` fails the move, because leaving a private file with wider bits is worse than not saving. On Windows I carry over hidden, system, archive and not-content-indexed onto the temporary file before the move.

Links need a separate fix. I add `Files::FinalPath`, which resolves a path only when it is a link: `lstat` plus `realpath` on POSIX, and on Windows a reparse point opened with backup semantics and passed to `GetFinalPathNameByHandleA`. That call is looked up at runtime because older systems lack it, and the `\\?\` and `\\?\UNC\` prefixes are stripped so callers get an ordinary path. The config save probably needs to switch to this resolved path before it picks where the temporary file goes. That way the temporary file sits beside the real file and the rename updates it rather than the link. I still need to check the save code for that. Writing in place would also keep everything, but it would give up the atomic replace, so I won't do that.

The test should save through a 259-character target in a deep folder, to show the temporary-file scheme still works at that length. It should also check that exactly one file is left in the folder. On Windows it should check that hidden and system survive a save. On POSIX it should chmod the file to 0600 and chown it to 4321:4321, which needs root, then check that mode, uid and gid survive. It should then save through a relative symlink and check that the link is still a link and that the file it points to now holds the new contents.